The CAD XML reader fuzzer reports a false failure when an array value sits at the cleaning limit. On the second write, rounding against the array's largest value can clean such a value, so the file written after reading back differs from the first. The round-trip check should tolerate exactly that difference. It should still catch every other mismatch, and when it fails it should say where the two files differ.

Today the fuzzer writes the accepted model, reads that file back, writes it again, and requires the two byte strings to be equal. A bare FUZZ_CHECK does this and prints nothing about where they diverge. The trouble is that the writer cleans array values relative to the array's largest value. A value right at the cleaning limit survives the first write, but after the text round trip the rounded largest value can tip it over, and the second write cleans it. Exact equality is therefore too strict for a reader that otherwise inverts the writer.

The multibody conversion fuzzer has the same tolerance needs plus its own. So rather than patch each fuzzer with ad hoc normalisation, I'm putting a shared comparison in round_trip_compare.hpp. It returns an empty string on a match and a description of the difference otherwise, and it takes a tolerance set. This fuzzer passes keptAsWritten and the multibody one passes multibodyRead. I print the difference to stderr before the check so crashes are diagnosable. The file comment has to be updated as well. A test should show that a limit-value array cleaned on the second write passes, and that any other byte change still fails.